The sensitivity run of glebix-batch writes an indices file, and that is all it gives. Someone who wants to look at the indices has to draw the picture by hand from that file each time. I want a `--figure FILE` option on the sensitivity run that writes a PNG of the indices next to them in the same run. The figure must never overwrite the table, the factors file, the indices or the manifest kept beside the indices. If the figure fails, the run should say so and exit as "not written", and it must not pass over the failure quietly.

Today RunSensitivity builds the analysis request from the sensitivity options, hands it straight to analysis::WriteIndicesFile, and passes the outcome to Report. Report maps the outcome to ExitWritten or ExitNotWritten and prints a WriteError if there is one. The option table now records a FigurePath, so the run needs to act on it. The indices writer also now puts a manifest beside the indices, at AnalysisManifestPath. That means four paths already belong to the run: the analysed table, the factors, the indices and the manifest.

My plan is to check the figure path against all four before any writing starts. I compare them with weakly_canonical so that relative paths, or paths that reach the same file another way, still count as equal. Any error from that call counts as "not the same place". A clash adds an analysis.output_is_input problem, and then nothing is written at all, not even the indices. Checking before writing is better than checking after, because a clash found afterwards would leave one output written and the other not. Only when the indices were written do I draw the figure. I draw it from the file just written, using ReadInputFile, and not from data kept in memory. That way the figure shows exactly what was saved. I write it through WriteFileAtomically so a half-written PNG never sits at the path. A GlebixError becomes the localised WriteError. Any other exception gets the "--figure" label, so Report returns ExitNotWritten while the indices stay on disk.

Tests should cover several cases. Each of the four clashing paths, including the manifest beside the indices, should refuse the run and leave no indices behind. A figure path reached through "./" or ".." should still count as a clash. A normal run should give both files and ExitWritten. A figure that cannot be written, for example into a missing directory, should print the labelled line and give ExitNotWritten. A run without `--figure` should behave as before, apart from the manifest.